Message images are downloaded on the same thread pool that syncing and storing use. Any operator can link an image, and a host that sends bytes very slowly can tie up those threads and stall sync and store work. Image downloads should be limited so slow hosts can never starve that shared work, and each download should have a bounded total time.

Today loadAddress sends every address through QtConcurrent::run onto setup_.pool, which defaults to the global pool. That includes both inline data and real downloads, and sync and store work share that pool. fetchImageData sets only an idle timeout, so a host that keeps trickling bytes is never cut off. A few such images can occupy every thread in the pool. Growing the shared pool would only move the limit. I'd rather give the loader its own QThreadPool, owned by a unique_ptr and capped at maxConcurrentDownloads (3). Data addresses need no network, so they keep running on setup_.pool next to cached files. In fetchImageData I'll also set a totalTimeout of imageDownloadTotalTime, so every download is bounded and the destructor can safely call waitForDone on the download pool.

The header comments need updating: decoding now happens "off the GUI thread" rather than on the pool, and Setup::pool is now described as the pool for cached files. For the test, the fake server should track how many requests are active and record the peak. I'll hold eight slow downloads against a two-thread shared pool and check that a job on the shared pool still finishes promptly. The test should also check that the peak never goes above maxConcurrentDownloads, then release the held requests and confirm that every load completes.